Tests across the suite reach straight into the run object's public data members: m_header, m_measures, m_laps, m_runs, m_testInfo, m_distance, m_changed and m_loaded. This ties every test to the object's internal layout, so the run data cannot be restructured or encapsulated without breaking tests everywhere. The tests should read and adjust the run's records, distance buffer, changed flag and loaded state through the class's public accessors instead. What each test checks must stay exactly the same. The text-import round-trip test has to follow this, along with the lap-edit, open and save tests.

Today the text-import test exports each layout to a run, reopens it into a fresh CQirGestioneTestZOZ, and then reads again.m_header.version, again.m_measures (name, unit, frequencyCode), m_header.totalTime, m_laps, m_header.speedReference, m_distance[10] and m_testInfo.testName directly. Converted values already come through GetConvertedCount and GetConvertedValues. So the test is half on the public surface and half on raw members. The run's fields are now reached through GetRunData(), which exposes header, measures, laps, testInfo and the rest. The distance buffer comes through GetDistanceBuffer(), and the changed and loaded flags through GetChanged, SetChanged and GetLoaded. The raw members are therefore no longer the route the tests should take.

I keep each assertion one for one and only change how the value is reached. again.m_header.version becomes again.GetRunData().header.version, the measures loop reads GetRunData().measures[i], and the distance check reads GetDistanceBuffer()[10]. The expected values, tolerances and the "the km/h channel gives the distance" message stay unchanged. I considered adding narrow per-field getters such as a version or lap-count accessor, but the test needs many nested fields, and the other tests mutate records (laps.resize, measures[2].sampleCount = 0). A single run-data accessor covers reading and editing without bloating the class.

GetRunData is also used on a const-qualified path elsewhere: ExpectSameRun takes const references. GetRunData probably needs a const overload next to the mutable one, and that needs checking. The lap-edit, open-file and save tests move the same way, and SetChanged(0) replaces the direct assignment to m_changed. The only check the test itself needs is that it still passes unchanged in meaning: version 600, matching measure names and units, one lap equal to totalTime, speed reference 0, distance near 10 at index 10, and the "export" test name.